Text values in formulas are capped at the length a cell can hold. That makes =LEN(A1&"y") or =LEN(REPT("a",n+1)) return #VALUE! even though the final result is short. Other spreadsheets let intermediate texts grow far past a cell's limit. Only the stored result should have to fit its cell.

Right now kMaxTextValue equals kMaxCellText. Any concatenation, REPT, SUBSTITUTE or REPLACE whose result is longer than a cell's text gives #VALUE!, even when the text is only passed on to LEN or LEFT. The pool's growth cap is also tied to that limit: kPoolStrings times (kMaxTextValue + 1). I am raising kMaxTextValue to 2^28 − 1, as the other spreadsheets build them. With the limit that high, the old pool cap would be enormous. So I give the pool a growth cap of its own, kPoolMostCharacters. It is room for three of the longest texts (two operands and their join) plus a few cell-sized texts. The starting size stays tied to kMaxCellText. A formula whose own text result does not fit its cell should then give #VALUE! when the result is stored. Where that check lives still needs a look.

In the StringPool test, a string of kMaxTextValue + 1 characters must still be refused, and one character less must be accepted. I build the long string once and push a substring of it, because these strings are now around 256 MB. I also want to see a text of kMaxCellText + 1 characters pushed and popped at its full size. The concatenation test has to move from expecting #VALUE! to checking the joined past-cell texts themselves, and the function-limit test to checking the LEN of past-cell results.